The PCCW update routine's retry behaviour has no test. It should attempt the update at most three times. Every failed attempt leads to another. After the third, the routine returns the error that attempt produced. A success stops it at once. We need tests that pin down both the result code and the number of requests the server receives in each of these cases. They should also check that no file descriptors are left open afterwards. Then a later refactor cannot quietly change how many attempts it makes or leak sockets.

The reply tests in this file cover how provider bodies are interpreted, but nothing covers how many times DDNSClient_Update_PCCW contacts the server. I want a table-driven test that puts an HttpPeer on the configured update port, 8008. The peer serves one body per attempt, using the request number less one, modulo three. The test sets szDDNSServerName, wUpdatePort, wCheckIPPort and the two provider text paths, then calls the routine. After the call it checks three things: the returned code, the length of peer.requests(), and that CountOpenFds matches the count taken before the call.

I am writing three cases. In the first, all three replies are "auth-fail", so I expect 0x80020004 after three requests. In the second, "update-fail" is followed by a success, so I expect 0 after two requests. That is also why I give the third body as "x": it must never be read. In the third, an unknown-host cause comes first, then a plain failure, then an empty body. I expect 0x80020010 after three requests. That case shows the returned code is not fixed by the first attempt. I should still check that this really is the final attempt's code. I call WaitIdle before counting requests so a connection still in flight does not skew the count. Each case runs under SCOPED_TRACE and gets a fresh peer and Client, so a failure names its case and no state carries over.